Finding a connection by peer address or by id, which every incoming datagram does, walks a list in a hash bucket and compares full addresses along the way. The bucket arrays also have to be rebuilt as connections pile up. Re-filing a connection after its peer address changes only works if the caller passes the exact old address; a wrong one leaves the connection stranded. Lookups should cost the same however many connections a control holds. A connection should be re-filed from its current peer alone. Lookup by address must still match exactly the addresses that compare equal.

Today ConnectionTable keeps two arrays of ConnectionList pointers, m_byAddress and m_byId, with m_bucketCount lists each. An address picks its bucket through computeHashKey, and an id picks one by taking it modulo the count. findByAddress and findById walk that bucket's nodes and compare getPeer() or getId(). insert counts connections in m_count, and once the count exceeds twice the bucket count, grow() allocates 2n+1 fresh lists and refiles every connection. If grow() runs out of memory it keeps the old buckets. rehash removes the connection from the bucket of a caller-supplied oldAddress and appends it under the new peer. That is the weak point: the table cannot tell where the connection really sits.

I want each lookup to be a single read of an index slot plus the connection itself. So I will replace the bucket lists with a key index that maps a 64-bit key to a connection, one for ids and one for addresses. For addresses I need a key function whose keys match exactly when operator== says two addresses are equal. Equality is not plain field comparison. A "both" address compares only the control id. An unknown type equals nothing, not even itself. A type whose low byte looks like local's, such as 256, must not match a local address. A hash that merely spreads values cannot promise this, so the key has to pack the fields that equality looks at without letting one spill into another. For addresses that equal nothing there will be a reserved matchless key. Such a peer takes no slot on insert, and findByAddress returns null for it before touching the index. An unresolved host name probably ends up with this key too, and once resolved it is keyed by the IP it has at that point.

To drop the old-address parameter, the connection stores the key it was filed under. Removal, the unwinding of a failed insert, and rehash all erase by that stored key, which later changes to the peer cannot alter. If filing under the new key fails for lack of memory, I set the stored key to matchless rather than keep one that no longer fits the peer. The connection then stays unfindable by address, as an unresolved one is, which beats leaving a key that might find the wrong connection. A small private helper does the filing in both insert and rehash.

The constructor now takes the number of connections to expect and reserves that much in both indexes, and m_valid reports whether that worked. m_bucketCount, m_count and grow() all go away, since growing becomes the index's job. The level lists stay as they are. Callers need updating: the control's bucket constant of 53 becomes a room of 8 connections, rehashConnection loses its old-address argument, and every call site that passed one needs a look.

The header comment should stop promising buckets that grow. It should say that a lookup reads the slot and the connection. The include of the array header gives way to the key index header.

Tests should pin the key function to equality. One should check that keys match in every existing equality case, including the new type-256-versus-local case. Another should compare every pair from a grid of types, including 9, -1 and 256, with control ids 0, 1 and 255, IPs at the points where bits could spill, and ports 0, 1 and 65535. Keys must match exactly when the addresses are equal, and a matchless key matches nothing, not even its own address. A host-name test should confirm that the key follows the IP as equality sees it. The key index itself deserves tests of its own, checked against a reference map.